There are two versions of the PLC word (SPS/API/PLC): a placeholder in the document services that returns it with one trailing blank, and a private copy in the config check that returns it with two. Use one shared version, the one that matches the stored PLC block name. The channel list header must keep exactly one blank after the word.

Today the channel list header appends GetSpsLangWord() when plcColumn_ is set. That function currently lives with the document services as a placeholder. It defers to an installable StationDocumentServices when one is present, and otherwise returns the word with one trailing blank. The config check keeps its own spsWord() with two blanks, matching how the PLC transmission block stores its name. I am moving a single GetSpsLangWord() into the station services, returning the two-blank form based on LanguageOffset. I am also dropping the StationDocumentServices interface and its reset in ResetConfigState.

The config check can then call the shared function directly. The header here has the opposite need: it must keep one blank. So I take chopped(1) of the result and include config/StationServices.h.

I prefer this to giving callers two functions, because there is only one source of truth, the stored name. A test should pin down the header text for each LanguageOffset case, with the word followed by one blank before ";". It should also check that the config-check message still has two blanks.